The simulator can only put a chip behind the parallel-port cables, so the GPIO header's code path cannot be exercised without real hardware. A simulated chip should also be reachable through the GPIO header cable, and it should keep its state file across sessions just as a simulated chip on a parallel cable does. That lets tests and users check GPIO programming and line release end to end.

CableOfType in this file maps a cable type to the bit layout the simulated port decodes, and it knows only the parallel cables; any other type returns nullopt. SaveSimulatedChip assumes the PortIo it is handed is a SimulatedPort. When the chip sits behind a GpioPort, the PortIo is the GpioPort, and the SimulatedPort is two layers down inside a SimulatedGpioLines. The dynamic_cast fails, the function returns true, and nothing is written, so the chip quietly loses its memories. I plan to unwrap it: when the port is a GpioPort, take its Lines() and cast them to SimulatedGpioLines. Real GPIO lines yield null, which counts as success, the same way a non-simulated parallel port does now.

For the cable mapping I have to describe the data bits the way SimulatedGpioLines shows them. MISO is read as-is with no inversion, MOSI, SCK and RESET sit on the shared Gpio*Bit constants, and the drivers are DataD2D3. Sharing those constants with the engine's cable table keeps the two sides in step. Tests should attach through CableGpio, read Chip() through the lines, and check that the lines are released at the end of every command.